The grafcet evolution benchmark no longer builds. The project's shared state has moved out of the old catch-all globals header. The open project's block, run state and variable tables now belong to a single open-project object, and the grafcet tables and program cycle belong to a run-in-progress object. The record layouts such as case_grafcet and bloc_projet now live under the records directory. The benchmark should build and run against this new layout. It should measure the same eight-page loop evolution as before and report the same active-step and validated-transition counters.

The benchmark builds a zeroed project block and points the global `projet` at it. It calls `tables_vers_projet`, sets `etat_run = 1`, and lays out two jump loops on each of the grafcet pages. It then resets the global `grafcet` tables, indexes the steps and initialises the situation. After that it times `grafcet_evolution`. When it finishes, it reports `grafcet.nombre_actives` and `grafcet.nombre_validees` as counters and clears `tables_variables`, `projet` and `etat_run`. All of those names came from "shell/globaux.h", and the case and project-block headers came from the editors and shell directories. Those locations no longer match where the state and records are kept, so the file has to follow them.

I'm keeping the benchmark's logic as it is and only changing how it reaches the state. The block is now `projet().bloc`. The run flag becomes `projet().etat`, set to `etat_run::en_marche` and back to `etat_run::edition` instead of the magic values 1 and 0. The variable tables are `projet().tables_variables`, and the grafcet tables are `run().grafcet`. The helpers `place` and `ligne_haut` pass `projet().bloc` to `case_bloc`. The headers become "enregistrements/case_grafcet.h", "enregistrements/bloc_projet.h", "shell/projet/projet_ouvert.h" and "runtime/run/run_en_cours.h".

The fixtures in the tests now tear down with `projet_neuf()` and `run_neuf()`. I could use those here as well. However, the literal-page benchmark keeps its explicit nulling of the tables and the block, so I do the same here. The clean-up still nulls every entry of `projet().tables_variables` and the block pointer. It still resets the run state to edition, so a later benchmark in the same binary doesn't find a dangling block or a running state. The reset of `run().grafcet` before `grafcet_index` stays. It probably matters because the run object outlives this function and the indexing and initialisation expect fresh tables.

Nothing about the benchmark's workload changes, so the timing and the two counters should be directly comparable with earlier runs. A build of the benchmark target is the main check. Running it once is also worthwhile, to confirm the counters are nonzero and match what the previous version reported.